The settings window has three problems. Closing it with the title bar, through the window manager, or when the session ends skips the restore that "DONE" performs. A signal asking the process to end also skips it. Either way the user's printer switch can be left in place. Second, the window waits for the print system to list printers before it appears, so a slow or silent print system leaves the user with nothing on screen. Third, where only Wine's Tahoma is available, the bold title and the "DONE" and "Print Again" buttons do not look bold. All three need fixing.

At present buildWindow fills ListBoxPrinters inline through platform::guard, calling platform::printers().names() on the GUI thread. If the print system hangs, the window hangs with it. I am moving that work into a listPrinters helper in the printers page file. It runs the query on a QThread that holds its own shared printers object and hands the names or the exception back on finished, so the window's guard still reports any failure. buildWindow only calls it. The window tests then have to wait for the list to fill instead of assuming it is filled. Closing is simpler. Only ColorButton1Click calls resetProgram, so I am overriding closeEvent to run resetProgram under the guard and then accept. That covers every way the window can be closed. For a signal I am adding endOnRequest, which restores the same way and then exits through platform::processEnd().exit(0). It exits even when the restore fails, because refusing to end would be worse. A leftover switch is undone at the next start, per printerswitch.h. Something outside this file still has to route the signal to endOnRequest, and I need to check where that happens.

The font fix comes from how provideTahoma behaves. It registers both Wine's tahoma.ttf and tahomabd.ttf when no Tahoma is installed. Wine's bold face draws about as light as the regular face, so Qt picks it and nothing looks bold. If I register only the regular face, Qt synthesises bold by emboldening it, and that does look heavier. I prefer this to forcing stretch or weight per widget, because every bold text is handled in one place.

A test should draw each bold text and count its dark pixels. It should check that the count clearly exceeds the same text drawn in the regular face, and that the family still resolves to Tahoma.